An actor instance gives no way to read back its local-space controllers one by one. Only their count is available, even though world-space controllers can already be fetched by index. It also gives the game no place to record which of its own objects owns the instance. Callbacks that receive only the instance need both, so game code, such as mobiles built from actor files, can find its owner from inside those callbacks.

Today ActorInstance exposes GetNumLocalSpaceControllers but no indexed getter for mLocalSpaceControllers. For world-space controllers there is already the pair GetNumWorldSpaceControllers and GetWorldSpaceController. I will mirror that with an indexed getter that returns the LocalSpaceController pointer, read from the array without checks, just as the world-space one does. Callers must keep the index below the count. A callback such as the visibility one, whose OnUpdateVisibilityFlags sets mIsVisible each frame, is handed only the instance. It cannot get back to the game object, such as a cTarvelMobile, that owns the instance.

For that link I prefer a plain untyped pointer over a map held by the game. The map would need upkeep whenever instances come and go. The pointer costs one field and keeps the animation code free of game types. It defaults to nullptr, so instances that never set it read back null. The instance does not own the pointer and never frees it. Probably the test fixture's mobiles, now built from actor files, will set it. A test should show that the value set is the value read back, that a new instance reads null, and that the indexed getter returns controllers in the order they were added.